Three things go wrong in the quorvel program's startup. First, when stdout cannot take the `--help` or `--version` text, the program still exits 0 and says nothing. This happens with a full disk (/dev/full) or a pipe nobody reads. It should report the failure on stderr and exit non-zero.

Second, when no graphical session exists (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), Qt aborts with its own message. The program should instead give one clear line of its own and exit with status 1.

Third, a stale DISPLAY whose X server has gone should not stop the program from running on Wayland.

Today `runProgram` answers `--help` and `--version` with `std::fputs` to stdout and returns 0 without checking anything. A write that fails, because of ENOSPC on /dev/full or a broken pipe, goes unnoticed, and scripts see success. I want to route the text through `writeOutput` from platform/files/output.h, which hands me a QIODevice. Its return value is a reason string, empty when the write succeeded. If the reason is non-empty I print "quorvel：无法写到标准输出：" followed by the reason on stderr and return 1. That way the stdout-writing and error-reporting logic is shared with the rest of the program rather than re-deriving fflush/ferror checks here. For the closed pipe, the process may well die from SIGPIPE before it can say anything. A test should accept either a crash exit or a non-zero code. For /dev/full it should expect exit 1 and "No space left on device" on stderr.

Next, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, QApplication would abort with Qt's own multi-line complaint. I check those three variables first and print a single Chinese line saying a graphical session is needed. Then I return 1. I read QT_QPA_PLATFORM and DISPLAY once and pass them on to `preferredPlatform`, so the check and the platform choice see the same values.

`preferredPlatform` forces "xcb" whenever DISPLAY is set and the user chose nothing. If DISPLAY outlived its server, Qt then fails even though Wayland is available. Returning "xcb;wayland" keeps Xwayland first, so windows can still place themselves, and lets Qt fall back. The header comment now speaks of platforms in the plural and documents the status-1 exit. The platformChoice test data need updating for the new value. The no-display test gains a row for the bare program, expecting status 1, an error starting with "quorvel：需要图形会话", exactly one line, and empty stdout.